Loading an ESRI ASCII grid reads the cell body one cell at a time on a single thread. It also builds the map row by row, one separate vector per row. On large grids the load is slow and wastes allocations, even though the streaming command already has a way to parse the body in parallel. The loader should read the body on all cores and store the cells in one contiguous block. Messages for bad cells must stay the same. A header that declares far more cells than the body holds must still cost no memory for the missing cells. An oversized grid must still have its body checked before it is refused.

Today ReadGrid handles an oversized grid by calling SkipRemainingCells and then ThrowTooLarge. Otherwise it makes a TMap with zero rows and loops over LngRows. For each row it creates a vector, reserves at most 1 << 16 doubles, pushes LngCols values from Reader.NextCell(), and passes the row to AddRow. The limited reserve is what keeps a lying header cheap. The cost is a parse that goes through NextCell cell by cell, plus one heap row per grid row.

The reader now has ReadCells. It cuts windows of input at white space into chunks, parses them in parallel and hands them to a TCellSink in file order. It reports the earliest bad cell with the same failure NextCell would give. I want ReadGrid to go through that path. My plan is a small sink that writes into a single TCellBlock. BeginWindow resizes the block to LngCellsAfter. Take memcpys each chunk to offset LngFirst. The resize has to happen in BeginWindow because Take runs on several threads at the same time; each thread then writes only to its own disjoint range, with nothing to synchronise. After that, TMap is built from the columns, the rows and the moved block, in place of AddRow.

The lying-header guarantee has to hold in the new form. I reserve CellCount() up front, which takes address space but no memory the body never touches. If even that reservation throws bad_alloc, I catch it and let the block grow window by window. This depends on TCellBlock's Reserve and Resize behaving that way, which I still need to confirm. The oversized path stays as it is. SkipRemainingCells now drives ReadCells with a sink that does nothing, so the body is still checked first. The comment above ReadGrid should describe the reservation and the fallback instead of per-row growth.

Tests should pin down several things. A parallel load must give exactly the cells of a serial read at any window size; SetWindowBytes makes small cuts possible. A bad cell anywhere must give the same message as before. A header that declares many more cells than exist must fail cleanly and not exhaust memory. The thread-start fault test should move from the old pipeline to the stream path.